The administrator's main entry point registers each unit by hand: it spells out unit names and lambdas that call class-registration and cleanup routines. That wiring belongs with the subsystems that own it. Each subsystem should supply its own unit so startup just lists them, and adding or changing a unit does not mean editing main.

Right now main builds a TUnitList and adds three entries inline. "Expldb" registers TDatabases as a top-level class, "Cfg" registers TConfig, and "MyrAdmin" registers the standard alias classes and clears them on shutdown. Because of this, main has to include config/system.h just to name TConfig, and it has to know each unit's string name and init/finalize pair. Another executable that needs the same units would have to copy those lambdas and keep them in sync by hand.

I'll give each subsystem a function that adds its unit to a TUnitList. The database and config ones go in new headers, databases/databasesunit.h and config/configunit.h. The alias-classes one is probably declared in the existing aliasclasses header, which should be checked. Main then just calls them in the same order, which keeps initialization order unchanged. The new functions must keep the same unit names and the same finalizer for alias classes. A test should check that after Initialize the two classes and the aliases are registered, and that shutdown still clears the alias classes.